The "Stereo Sound" checkbox in the misc settings writes r_stereo, which is the game's 3-D rendering switch and not a sound option. Ticking or unticking it never affects audio and can turn on stereoscopic rendering. The box should switch the game between two-channel stereo and one-channel mono sound.

Right now chkStereo is a plain check bound to r_stereo in the miscSettings list. Like its neighbours, it saves "1" when ticked and "0" when not. r_stereo controls 3-D rendering, so the label and the cvar disagree. The sound setting it should drive is s_channels, whose values are 2 for stereo and 1 for mono. A 1/0 toggle doesn't fit that. I'm using the overload of check that takes explicit on and off strings, "2" and "1", rather than keeping the 1/0 form, because s_channels 0 would not mean mono. I'll add a comment so nobody switches it back to r_stereo.

Other places need to follow. The miscRows table that maps config lines to widgets needs "seta s_channels " in place of r_stereo. The test fixture config should write "seta s_channels 2" with the box on. The test's allOff helper currently flips every trailing " 1" to " 0", so it also has to map s_channels 2 to 1. The test should pin down that the checked box produces 2 and the unchecked box produces 1, never 0.